The UI tests are flaky on a loaded machine. The X window catches up with the program late, and fixed pauses grab the screen too early. Tests should wait until the screen shows what they check. The "wait until the screen stops changing" helper should be shared across the test files, not copied into each one.

This test fixture has its own static settledScreen. It grabs the screen, then uses xtest::grabWhen to keep grabbing until two pictures in a row match over 0,0 to 800,600. It keeps a copy of the previous grab and frees that copy at the end. The gallery test has a different settledScreen that just pauses a fixed number of milliseconds and grabs once. That is the fragile one. I want a single helper in the shots namespace, next to pause, pixel and differing. Then this file and the gallery tests call the same thing.

So I delete the fixture's copy here and add a using declaration for shots::settledScreen. Calls stay unqualified and read the same. The shared version needs the same behaviour: compare a new grab with the last one, copy each grab so it can be compared, and free the copy. It also has to handle a null first grab, as the current code does with its `last &&` checks. I still need to check that nothing else in the tests depends on the fixture member.